The program that shows each pixel editor on screen and saves PNGs of the layouts is behind the import dialog. That dialog now works for every bitmap kind and has placement, scaling, background and target-size options, and the program no longer matches it. Its import picture only shows a zoomed-in corner of a small dithered photo, so a user cannot see how a large photo is fitted onto a 128 x 64 display. There is also no picture of a drawing tool in use. I want an import picture that shows a whole fitted photo, and one of the colour editor halfway through drawing a line. No import options should be left saved once it finishes.

Right now the monochrome shot saves a 120 x 80 photo and stores monochrome import settings with only a threshold, dithering and whether to show the dialog. It clicks Load before the form is shown and zooms the grid to 40-pixel cells. It then scrolls to column 34, row 47 and clicks a cell so the dither pattern fills the view. The import header and the form and settings types it uses have been generalised. The editors now build the options dialog with a sample conversion and a target size, and the settings carry placement, scaling and background. So this shot has to move to the new names and say what it wants to show.

The useful thing to show now is fitting. A photo about the display's size gives little downscale to look at, so I let `Photo` take a scale and render it five times larger. I don't want to redraw the scene. I keep the geometry in the old 120 x 80 units by dividing each pixel coordinate by the scale, so the sky, sun glow and hills stay where they were, only sharper. The loops then iterate over `px, py` and compute `x, y` as doubles. The default scale of 1 keeps the other caller unchanged.

For the editor I set the pixel size to 128 x 64 and resize the window to fit the grid. I use 6-pixel cells, which gives 768 x 384 pixels for the grid and should fit inside 872 x 520, though I need to check it with the chrome. I drop the scrolling and the cell click, because the whole display should be visible. I move the Load click to after `show()` and `activateWindow()`. The status bar is meant to name the options that were applied, and that message probably only shows up in the grab if the window is already up.

The options form beside it must be set up the way the editor sets it up. That means the monochrome conversion first, then the settings, then the 128 x 64 target, then the picture. Otherwise the preview would not reflect the fit. The settings are saved with the default `Save()`, while the editors save per group through `ImportGroupOf(conversion)`. I need to confirm that the default group is the one the monochrome dialog reads, or Load won't pick up Fit. Afterwards I save default settings so later shots and the user's real settings are not polluted.

The new line shot uses the colour editor with the loaded picture at 14-pixel cells. First it selects the rectangle tool and Alt-clicks the sun at cell (28, 8), which I expect picks its colour as ink; that is worth checking. Then it drags a rectangle from (20, 1) to (36, 15). Then it switches to the line tool, picks the colour again, presses at (2, 25) and moves through (15, 14) to (20, 12). The grab happens before the release, so the in-progress line is captured, and only then is the button released. That last release matters so the form isn't destroyed with a button still held. The edge case is that QTest's `mouseMove` must deliver the held button for the tool to treat it as a drag. I expect it does after `mousePress`, and the image will tell.

Checking is the program's own `ok` flag. Window exposure, the saved photo and both PNG saves must succeed. I'll look at the images too: the fitted photo should fill 128 x 64 without cropping, the status bar should name the options, and the line should be visible mid-stroke over the yellow rectangle.